Copying a stored file to a new destination (used, for example, when an attachment's file is stored elsewhere) pushes every byte through a 64 KiB user-space buffer. For large attachments this is wasted work, because the kernel can copy between two file descriptors directly. The copy should use the kernel's own path when it is offered. It must still produce a byte-exact copy of files of any size, including empty ones, and of files that claim to be empty but are not, such as entries under /proc. Failures must still leave no partial destination behind.

Today CopyFileNoReplace opens the source, creates the destination without replacing an existing file, and loops read/write through a 65536-byte stack buffer, retrying on EINTR and treating a failed or zero write as failure. It then closes both descriptors and unlinks the destination if anything went wrong. The buffered loop is correct but moves every byte through user space. I want copy_file_range to do the work first and keep the buffer loop as a fallback. I am not replacing the loop outright.

copy_file_range is not universal. Some file systems refuse it with an error, and pseudo-files like /proc/self/status report size 0, so the kernel copy returns 0 at once even though reading yields text. I therefore track whether any bytes moved. A zero return or an error before anything was copied means the fast path was not offered, so I fall back to the buffer loop. Both descriptors are still at offset 0 then, because copy_file_range with null offsets only advances them on success. That fallback also settles whether the file is truly empty. Once some bytes have moved, a zero return means done, and an error means a real failure, because restarting through the buffer would mix the two paths. A three-way result (done, failed, not offered) expresses this more clearly than a bool. I request 1 << 30 bytes per call and loop until 0, retrying on EINTR. The close and unlink handling stays as it is.

I pull the buffer loop into its own helper unchanged in behaviour, so the main function only chooses between the two paths. Tests should copy files of 0 bytes, 1 byte, just over one buffer (65537 bytes), and several MiB with a non-repeating pattern, and check each result byte for byte. Another test should copy /proc/self/status and check that its text, such as "Name:", arrives even though the file reports size 0.